In the RecordSort test for unsigned keys sorted in either direction, the initializer for the `given` vector is not laid out the way the project's formatter wants. Reformat it to match, so formatting checks pass and later diffs in this test stay free of whitespace noise.

The `given` vector in this test is built from six `make_record` calls spread over three lines. On the first two lines each call follows its neighbour after a single space. The third line's first entry, `make_record("a\x01z", 5)`, is three characters longer than the entries above it, because the `\x01` escape makes the literal longer. A column-aligning formatter therefore wants the short entries padded so the second column lines up across all three lines. That is probably why the file fails the formatting check. The cause is layout only, and the record contents do not change.

I am changing whitespace and nothing else. I will not reorder or rename the records, and I will not touch the `block_for` call or the `EXPECT_EQ` expectations. The keys, sequence numbers and order must stay exactly as they are, because the test asserts stable ordering among the equal "bbb" keys. No new test is needed. The existing expectations should still pass unchanged, and running the formatter over the file again should produce no further edits.